When the saved audio device is not present at start-up, because an interface is plugged in later or an audio server starts after the program, the shakers stay silent until someone restarts audio by hand. The program should keep looking for the saved device on its own, frequently at first and then less often. Once the device appears it should play, say so once, and clear the window's warning. The main loops must never block while it looks.

Today, when an initialisation cannot find the saved device, the result is published with a DeviceNotFound notice and the runtime stops there. Nothing looks again. Recovery and the stale check only react to streams that ran and then failed. The runtime header already describes three kinds of detached worker: recovery, latency test and restart. They share one busy token taken by compare-exchange, and the main thread already services the latency request on every pass of connectWait and runPass without waiting. A look for the device fits that same pattern. It should be a fourth worker started from the main thread, and only when no other worker holds the token, so it can never run alongside a restart or a recovery.

I'll add serviceDeviceSearch to the audio runtime interface with an empty default, and call it in every pass of every loop: waitSliced, connectWait and runPass. The search begins and ends inside publish, based on each result. Only DeviceNotFound with a named missing device keeps it going; a success or any other problem ends it. That way any worker's result can start or stop the search, and it is guarded by its own mutex. The timing lives in a schedule driven by an injectable searchClock: 2 s apart for the first minute, then every 10 s.

Tests need a fake clock. They should pin down that no look happens at 1999 ms and one happens at 2000 ms. A look that finds nothing should print nothing. The look that finds the device should play it, log one "found" line and clear the notice. After that, no more looks should happen. A look should wait for a running worker, and none should start after shutdown. The fake runtime in the app tests needs the new method too.